Three benchmark files each carry an identical copy of the same test source context class, the one that installs itself as the global source context. Keeping three copies in sync is error-prone whenever the context interface changes. The benchmarks should share a single definition.

Right now this benchmark, the live-display/console benchmark and the keyboard-driver benchmark each define TBenchSources inside an anonymous namespace. It is the same IkvSourceContext implementation in all three. It calls KvInstallSourceContext(this) in its constructor and KvInstallSourceContext(nullptr) in its destructor, returns the given TkvSourceList from GetShowSources, and answers nullopt or true for the matrix name, frame/logo validity and screen capacity queries. If IkvSourceContext gains a pure virtual, all three copies break together and each has to be patched by hand.

I'll move the class into a shared bench header, BenchSourceContext.h, and have each benchmark include it in place of kvSourceContext.h. The header has to include kvSourceContext.h itself, along with <optional> and the QString header probably, so each file still builds. Only the class definition moves; the behaviour stays the same. The header needs an include guard. Because the class becomes inline in a header instead of sitting in an anonymous namespace, I should check that no remaining definition in these files collides with it. I should also confirm the bench target's include path reaches the new header. Running the three benchmarks is enough to show it still installs and uninstalls correctly.